Python users can load a model with mimic joints only as "reject" or "independent", though the core has a coupling mode. Exposing "couple" as a mimic option is wanted. A loaded handle must also pickle and unpickle with its mimic policy intact, not silently fall back to another one.

Argument parsing in load_options accepts only "reject" and "independent" and maps the choice index with a two-way ternary. handle_reduce has the same gap: it writes the mimic policy into the pickle state with the ternary `mimic == MimicPolicy::Reject ? "reject" : "independent"`. Once parsing accepts "couple", that ternary would serialize a Couple handle as "independent". Unpickling would then quietly rebuild the model with decoupled mimic joints. So the parser and the reducer both have to learn the third value.

For parsing, I index a small array of MimicPolicy values in the same order as mimic_choices, so the string list and enum list stay parallel. For reducing, a switch in a helper such as mimic_name maps every policy to its string, because another ternary would not scale. Its default returns "reject", which matches how the old ternary named Reject. A test should pickle and unpickle a handle under each of the three policies and check that the restored options match. It should also confirm that "couple" is accepted and that an unknown string is still rejected.